The shared test fixture headers are moving into a support subdirectory, and the codebase is being reformatted to a consistent style. This windows test suite still includes the fixture by its bare name, so it will stop compiling. It also does not match the new formatting for access specifiers and long call arguments. It needs updating so it builds and reads like the rest.

Today the windows test includes "core_fixture.hpp" directly. With the fake shell and fixture headers now living under support/, that include must become "support/core_fixture.hpp". Otherwise the suite fails to find CoreTest, FakeWindow and the shell helpers. I'd rather fix the include path than add an extra include directory to the test target. The other test files already use the support/ prefix, so this keeps them all consistent. I should still check that the build's include roots resolve support/ for this target.

The rest is formatting only. The protected: specifier gets the two-space indent the other files now use. The set_monitors call in OverlayTogglesPlacesAndFocuses is rewrapped so the monitor list sits on one line and the primary monitor on the next. The Left and Right monitors, their bounds and scales, and the primary choice all stay the same. No behaviour changes, so the existing tests should pass unchanged. The real check is that the suite compiles and the overlay placement test still passes.